When a value that fails to convert to a number or integer contains a NUL byte, the error message is cut off at the NUL, so users see a truncated, misleading text. The message should show the whole offending value, with any NUL made visible.

Right now OndalikDonusumHatasi and TamsayiDonusumHatasi build the message by pasting the raw input between quotes. The reader now keeps NUL bytes as part of their field, so such a value can reach these helpers. An error message is treated as a C string, so everything after the NUL disappears, including the closing quote and the " is not a valid …" part. The user sees a fragment instead of what went wrong.

I'll add a small helper that copies the text and writes each NUL as a backslash followed by 0. Both conversion errors will run the input through it. Other bytes pass through unchanged, and the wording of the message stays the same. Rejecting the value earlier would hide what was actually in the input. Dropping the NUL would merge "10," and "5" into a value that looks valid. The escape keeps the message honest and easy to read.

The batch test should pin "'10,\05' is not a valid floating point value." for an input of 10, NUL, 5. The unknown-product report shows its NULs the same way, which probably needs a look elsewhere.